Every gene-family binding reads the same trailing arguments (duplication, transfer, loss, origination, initial_size, cap, seed, transfer mode) and checks the same four rates. Each does this with its own hand-copied code. This should live in one place, so the bindings cannot drift apart in argument order or validation.

Right now simulate_and_write fills a LogParams one field at a time from py::Args: four f64 rates, then initial_size as u64, cap as i64, seed as u64, and finally read_transfer_mode. After that it calls require_rates with the duplication/transfer/loss/origination list. The log runner and the profile bindings repeat that same sequence word for word, and the profile code also keeps its own flat copy of those fields in ProfileArgs. A change to the signature or to the rate checks would have to be made in every copy, and any that got missed would fail quietly.

I'm adding a shared FamilyParams type, and LogParams becomes an alias for it. Next to read_transfer_mode go a reader for the whole block and a rate validator. Because LogParams is just an alias, the call into vornix::simulate_and_write keeps the same type. Reading stays positional, so the order has to stay exactly as it is now. The writer reads the names before these parameters and total_age and outdir after them, and that still works because the block is contiguous. Tests should pin down the argument order, and they should check that the first bad rate, taken in parameter order, still raises ValueError with the same name.